Everything the tool knows about each supported model is spread around. The model list, each model's default CMOS update method and its product-name mark sit in a private table. The boot-order code keeps its own hard-coded list of model names. Checking whether a name is known also quietly changes the global update method as a side effect. Commands end the process themselves instead of reporting a status.

I want one shared description of each model that the boot-order code can use too. Lookups should not change global state, and commands should return their result. All visible behaviour and debug output should stay as it is.

Today `is_known_platform` walks the private `known_platforms` table and uses `Str_find` to test whether the name contains a model. Before it searches, it resets the global `update_method` to direct, and it sets that model's default when it finds a match. `settle_explicit_platform` and `autodetect_platform` both depend on that hidden write. `settle_explicit_platform` returns early when no override is given, and leaves in place whatever `is_known_platform` set. `platform_from_product_name` returns "UNKNOWN" when nothing matches, and that string then fails the known check. A reader cannot see where `update_method` really comes from. Meanwhile the boot-order code compares `platform_name` against "K2F07" and "K2G07" itself.

My plan is to move the table into a shared platform header whose entries can also carry each model's boot-order placement. I will then make my two helpers return values. `settle_explicit_platform` returns the chosen method. `autodetect_platform` returns the matched descriptor. `identify_platform` becomes the single place that assigns `update_method`. I considered keeping `is_known_platform` and just fixing its side effect. Other callers of that name probably exist, though, and still need a look. A lookup that returns a pointer to the entry answers "is it known" and "what is its default" at once, so there is nothing left to mutate. The `platform_name` global also moves here as a definition, so the old header that declared it can go.

Control flow needs care. In the known branch, an unrecognised override falls through after `refuse_unknown_update_method`. That is only correct if the call never returns, so I have to confirm that function is `[[noreturn]]`, as `refuse_unlisted_platform` is. Otherwise the code would drift into the unknown-platform branch, and a non-void function would run off its end. The same holds in `autodetect_platform`. The descriptor is dereferenced after `refuse_failed_autodetection`, so that call must not return either. I also set `platform_name` to "UNKNOWN" before refusing, so anything that reads the name during the refusal sees the same value as before.

Matching rules must not shift. Explicit names match by substring in table order, so a name containing two models still picks the first. Autodetection matches on the product-name mark, so a K2D07 reporting "2D07" still resolves. The boot-order side uses an exact-name lookup, just as the old `==` comparisons did. An explicit name like "XK2F07" therefore counts as known but maps to no boot-order place. That matches current behaviour, and I leave it alone.

Other code has to follow. Every `debug_enabled` printf or `trace_line` becomes `trace`, with the newline that `puts` used to add now written out, so the output stays the same. `platform_command` and the other commands return a status instead of calling `end_process(0)`. The boot-order usage and refusal printers stop exiting, which probably means the dispatcher has to turn the returned status into the process exit code. `known_platform_list` iterates the shared table, so the listing order stays the same.

Tests should cover these cases:
- Each known model with no override gets its table default.
- "arc_direct" and "quor_standard" override both known and unknown names.
- An unknown name with no method is refused.
- An unrecognised method on a known name is refused.
- A K2D07 product string autodetects as "K2D07".
- A failed autodetection leaves "UNKNOWN" in the refusal path.
- The platform command prints the name and returns 0.
- The final "Using CMOS update method" trace shows the right label.